The reader's time search is tested twice. One test is property-based: from any position, a reader answers each time question as a fresh reader would, and rewinds at most once. The other is a hand-written walk over a three-time file that fixes exact rewind counts on particular paths, such as not rewinding for 1000 or 600 after passing 250. That second test ties the suite to one search strategy and blocks reasonable changes to it. I want a single test that states only the guarantees callers rely on, so the search can change without rewriting tests.

The scripted test writes groups at 250, 500 and 750 and checks specific outcomes. A lookup for 500 from the start does not rewind. A lookup for 250 after that rewinds exactly once. After rewinding and passing 250, lookups for 1000 and 600 fail without rewinding and leave `found` untouched. A lookup from the end rewinds once. A file with no time groups is searched with one rewind, and `beginReadChunk` then reports nothing. Some of this is real contract. The rule about 1000 and 600 is different: it encodes an inference the current search happens to make. Probably the search is being reworked elsewhere, and that rule should not stand in the way.

The randomized test, `FindTimeAnswersAsAFreshReaderFromAnywhere`, already covers most of the contract. It builds a reader that has searched before, parks it in varied positions, compares each answer against a fresh reader, and bounds rewinds at one per question. Two properties it does not yet state are worth keeping. The first is forward progress: a caller that asks for stored times in increasing order must never force a rewind, even when groups without a time lie between them. The second is the empty case: a file with no time groups costs exactly one rewind before `findTime` gives up.

I will append both properties to the end of the randomized test, reusing its file and reader, and delete the scripted test. For forward progress I rewind, zero `rewinds`, then step `i` from 0 below 60 with a stride that alternates between one and two. Each `findTime(i * 5, found)` must succeed and is followed by `endReadChunk`, and `rewinds` must still be zero at the end. This assumes the randomized test's file stores a time at every multiple of five in that range, and I need to check that against how it writes groups. The skipped steps make sure the search moves past stored times it was not asked for, not only to the next group. For the empty file I write "none.kc" with no times, open a fresh `TestIO`, and expect `findTime(10, found)` to fail with `none.rewinds` equal to 1.

I deliberately leave out the old checks on exact `found` values after misses and on `beginReadChunk` after the empty search. The fresh-reader comparison already pins down what a miss means, and chunk state after a failed search is not what this test is about. A new `found` local is declared at the end of the test body. The loop uses its own scoped `found`, so the names do not collide.